When a GPU with strong FP64 throughput raises the dev fee, the user should be told through a clear "DevFee increase to 5.0%" line on standard output, but only on builds that actually charge a fee for the current coin. That behaviour is not checked today, so the message could go missing, or appear where no fee applies, without anyone noticing. Tests should cover it.

The StrongFp64RaisesTheTargetOnce test checks that devfee_note_gpu_fp64 ignores a consumer card and returns true the first time a strong FP64 ratio (2) is reported. It also checks that a second report returns false and that datacentre_gpu and devfee_increase each end at 1. It never looks at what the user sees, so the announcement is untested. The expected output depends on the build. Where no fee is charged for the coin, saying the fee went up would mislead the user, so the assertion should follow the build's own answer instead of a fixed value. fee_configured_for_coin() gives that answer. I expect to include fee_threads.h to get it, but I still need to confirm where it is declared.

I'll capture stdout with a stream_capture object from a shared test header, test_log_capture.h. I'll scope it to a block around the first, raising call only. That keeps the later "already raised" call out of the captured text. The assertion checks that "DevFee increase to 5.0%" appears exactly when fee_configured_for_coin() is true, and prints the captured text on failure so a mismatch is easy to diagnose. The existing counter checks stay as they are.